The library's internals record failures using the C interface's error code macros, so the C API's constants leak into the audio library's core. Failures inside the library should be reported in its own terms, with the mapping to C error codes kept at the C boundary.

Right now the song paths, withSong and playSong, call noteFailure with PELGRA_AUDIO_ERR_INVALID_HANDLE and PELGRA_AUDIO_ERR_LIMIT. withSession, keepLoaded, init, setOutput and play do the same. That ties every library object to the C header's numbering. I want noteFailure to take a library-side Failure enumeration instead. Its values are named for what went wrong: InvalidHandle, LimitReached, NotRunning, AlreadyRunning and so on. The C boundary and ErrorCodes then own the translation.

This file's edits are mechanical. The missing song handle becomes Failure::InvalidHandle, and the failed attach becomes Failure::LimitReached. The other callers and guarded's fallback argument have to switch at the same time, or the build breaks. A test should pin down that each Failure still reaches the caller as the same C error code as before. In particular, a bad song handle should still report the invalid-handle code, and an attach beyond the limit should still report the limit code.